When a camera or light test in this suite fails, the message is close to useless. Matrix checks report only that a boolean was false. Light checks report a mismatched tuple or a yes/no, or they dump the entire light data block as an opaque string. A developer then has to rerun the test under a debugger to learn which matrix element, light field or device call went wrong. A failure should name each quantity that was off and show what was expected next to what was seen, so a broken test can be read straight from the output.

Today `SameMatrix` compares two `D3DXMATRIX` values element by element within a tolerance and returns a plain bool. The tests join several calls with && inside `EXPECT_TRUE`. On failure, gtest can only print that the whole expression was false. It does not say which matrix was wrong, which element, or by how much. The light tests have the same problem in other forms. `EXPECT_FALSE(SetEnable(...) || IsEnabled(...))` merges two outcomes into one bit. `EXPECT_EQ` on `std::make_tuple` prints two tuples and leaves the reader to line up positions. Comparing `VornLightData` as a `std::string` of raw bytes prints escaped nulls. And `ASSERT_TRUE(SUCCEEDED(a) && SUCCEEDED(b))` hides which device call failed and what HRESULT it gave back.

For matrices, the code itself suggests a simple option: keep `SameMatrix` and write one `EXPECT_TRUE` per matrix. That would at least say which matrix failed, but it still would not say which element. I'd rather return a `::testing::AssertionResult` that lists every element beyond the 1e-5 tolerance, naming the matrix and the `_rc` position with expected and actual values. It should take an initializer list of name/got/want triples so each test's expectations stay one statement. The loop walks all 16 entries through `m[e / 4][e % 4]`, so the reported row and column are `e / 4 + 1` and `e % 4 + 1`, which matches D3DX's `_11`.. `_44` naming. The per-call tolerance parameter goes away. Nothing in this file passed a tolerance other than the default, so a fixed 1e-5 is fine. The check succeeds only when the stream stayed empty, using `tellp() == 0`, so a single differing element in any listed matrix fails the whole call.

For scalar fields I'll use the shared `EXPECT_NAMED` / `ASSERT_NAMED` helpers that other test files are moving to. They take named got/want pairs, including `std::vector<float>`, bools, HRESULTs and pointers. `EXPECT_BYTES_EQ` is meant for raw memory, and `Argb` for colours. They probably live in a common checks header. I should confirm that this file pulls it in, and that `EXPECT_NAMED` accepts the mixed types I pass. Examples are `uint32_t` fields against int literals and `BOOL` against `FALSE`. `D3DXVECTOR4` probably has no printer, so I'll copy each vector into `std::vector<float>` with a small `xyzw` lambda so the components show up on failure.

Evaluation order matters wherever side effects were hidden inside an expression. `SetEnable(4, true)` has to run before `IsEnabled(4)`, and that was guaranteed by `||` evaluating left to right. In an initializer list elements are also evaluated in order, but I'll hoist the `SetEnable` result into a named `enabled` local anyway, so the ordering is explicit. Hoisting also fixes a subtle weakness: with `||`, a `true` from `SetEnable` skipped `IsEnabled` entirely, and now both are always checked and reported. Likewise `GetLightEnable(1, &on)` gets its HRESULT stored in `asked`, and it is checked against `D3D_OK` separately from `on`. Previously a failing call simply made the check pass. Now it is its own named failure, which is stricter.

Where a transform or light has to be read before anything else makes sense, I'll use two `ASSERT_EQ(D3D_OK, ...)` calls in place of the merged `SUCCEEDED` check. A failure then shows the actual HRESULT and the call it came from. The final "switched off" check compares `d` against a zero-initialised `VornLightData` with `EXPECT_BYTES_EQ`. That keeps the all-bytes-zero meaning, including padding, while giving a readable dump.

The tests should still pin the same facts as before. The first camera matrices are identity. A released slot's projection reads as zero while its view reads as identity. `SetCamera` writes the view with a z translation of 5, plus the expected perspective projection. Bad light indices are refused. A refused light stays off on the device. An enabled light exports its values and green diffuse 0.5, and switching it off zeroes its whole row. Only the reporting changes.